Importing a record table only works from an .xlsx or legacy .xls workbook today. Any other file is refused as "neither an .xlsx nor an .xls workbook". Users should also be able to load comma-separated values from a file whose name ends ".csv" in any letter case. The records should come out the same way as from a workbook sheet.

Right now the reader tells the workbook kind from the file's content. When the kind is Unknown, it fails with the "neither an .xlsx nor an .xls workbook" message. Everything after that step already works on a SheetCells collection. BuildWorkbookRecords takes the record count from the used range, reads rows from sheet row 2 on and columns A to H, and treats every cell as text. So the plain fix is a third cell reader, ReadCsvCells, that fills SheetCells. It should take WorkbookLimits like ReadXlsxCells does, so CSV input is bounded the same way.

Content still decides first. The name check only applies when the bytes are neither kind, so a real workbook renamed to .csv still opens as a workbook. The header comment should mention CSV and the case-insensitive extension. Tests should cover an upper-case ".CSV" name and a header-only file giving zero records. They should also cover columns beyond H being dropped and a non-CSV Unknown file still getting the old error. I still need to look at how the reader handles quoted fields and text encoding.